The panel can show only numbered code pages: the system's own or one chosen by number. Users want to put together their own sets of characters in plain text files in a folder, pick one in settings like any other page, and have edits to those files show up without restarting. A later start should also be able to hand the running instance a piece of text to type into the focused application. Characters should type the same way whether they are clicked or sent as text.

Right now the tray controller keeps the choice as an int, m_codePageChoice, where 0 means the system's page. applyCodePage passes either that number or the OEM code page to the panel. carryOut takes only a bare instancemessage::Command, so a later start can ask for nothing that carries data. To name a page by file, or by a built-in character page such as "Box drawing", the choice has to become a string, m_page. "0" still means the system's page, and a number still means a code page. applyPage tries own pages first, then the registry's character pages, then a number. If the string is none of these, it logs a warning and falls back to "0", so a page file that has gone away degrades to the system page instead of leaving the panel empty.

For live edits I watch the pages folder with a QFileSystemWatcher. Editors save in several steps, so I don't reread on every signal. A single-shot timer collects the signals and calls rereadOwnPages, and openPagesFolder lets the user reach the folder. carryOut takes an instancemessage::Message so a type request can carry its text. The server's read cap probably needs to allow for the longer type message. I factor the per-character typing into typeCharacter, and typeText uses it too: a character on the system's code page goes out by its Alt code where the system types those, anything else goes out as itself. That keeps typed text consistent with clicks.

A test should cover these cases. Typed text mixes an Alt-coded box character with plain characters and a tab. A broken UTF-8 file gets a warning and is skipped. Own pages appear after the built-in ones in the settings list. Clicking a cell on an own page types the character itself, and the choice is saved as the file name. Once the folder is removed, the saved choice shows the system code page.